Link state, and the "[Link]" log lines, are only refreshed while the header bar is visible. When the window is hidden or the server runs headless, changes to the Link session go unlogged. The log should follow the session for as long as the application runs, window or not.

Today HeaderBarView::showEvent starts a repeating task every kLinkPollInterval that calls refreshLinkState(). That call refreshes the clock first and then re-reads the Link controls. hideEvent cancels the task. So the clock is only read, and only logs peer or tempo changes, while the header is visible. The polling belongs to LinkClock. The clock gets its own startPolling() on its queue, which the application starts for as long as it runs. The header then only needs to redraw its controls, through showLinkState(), so that settings such as reduced motion are picked up.

I rename the task to linkRedraw_ and the constant to kLinkRedrawInterval. showEvent still calls refreshLinkState() once so the header is current when it appears. Tests should confirm that a hidden window still logs "[Link] Peers: 3", that headless polling logs, and that polling stops after quit.